The web tools report outcomes in several ad hoc shapes. The page fetch, the related-search, suggestion and plain-text tools return an optional value with a separate failure string, and callers take an empty string to mean success. The CLI then turns that string or a failed flag back into a status line and an exit code. Each tool should instead report success or a failure message through the project's usual result form. The status line and exit code should follow from that one outcome, and users should see the same messages as before.

Today the fetch helpers return a `ToolAnswer`. Its `value` is an optional holding the text, and its `failure` string is empty on success. `answerOf` fills one or the other from the `HttpResponse`. `pagePlainText` and `relatedSearches` transform the value in place only when it is present. `toolStatus` decides between "完成" and the failure text by checking whether the string is empty. That spreads one fact across two fields, and the two can disagree. The project already has `Status` and `Result<std::string>`, and the page parser exposes `page().status()` as a `Status`, so the CLI converts back and forth between the two forms.

I'll have the helpers return `Result<std::string>`. A failed response becomes `Status::failure(failureText(response))`. The transforming wrappers return early on `!page` and otherwise wrap the converted text, so `pageToGbk`, `htmlToText` and `relatedSearchLines` run only on success, as before. `toolStatus` takes a `Status` and uses `outcome.message()` when it fails. I'm not adding a compatibility shim that keeps `ToolAnswer`, because that would leave both shapes alive. The CLI's `ToolPrinter::end` should take the tool name and a `Status`, call `toolStatus` itself, and derive the exit code from the status. `runIndex` and `runWalk` then pass statuses straight through. `fetchPageReporting` and `runIndexQueries` also need converting, probably to `Result<std::string>` and `Status`.

The messages must stay identical, for example "连接超时" and "已取消", and must stay in GBK. Tests should check the timeout message through `status().message()` for every tool. They should also check that a body cut at the cap is still a successful result of the capped size, and that a stopped request reports the cancel text.